Bands wider than 8 bits (16- and 32-bit integers, signed or not, and floats) get no histogram today; only 8-bit bands do, so these bands have no automatic display range and no full-range reset in their own values. Wide scenes should get the same histogram view and automatic stretch as 8-bit ones: columns that span the band's actual values, no-data and non-finite samples left out, a cut of a chosen share at each end, and a way to map values to columns. Memory must stay bounded for any band. Callers also need control over how many threads count a histogram pass.

Right now `remos_make_histogram` builds a 256-bin histogram only for 8-bit bands and returns 0 for anything else. `remos_auto_range` and `remos_stretch_value` work on those 256 byte values. `BandInfo` already carries `display_low` and `display_high` in the band's own values for wider bands, and `remos_read_row_stored` already returns raw samples. Nothing fills those ranges from the data, though. A 16-bit or float band therefore has no histogram and no sensible automatic stretch, and the UI can do nothing useful with it.

The obvious shortcut is to spread the value span over the 256 display columns and run the same ratio cut on them. That is too coarse. A float band with a few outliers would push almost every pixel into one or two columns, and the cut would land at a column edge far from the real percentile. Sorting or collecting all values gives exact percentiles, but memory then grows with the band. So I keep two levels. The 256 columns span value_min..value_max for display, with hist_peak and hist_peak_inner taken over them as for 8-bit bands. Beside them sit fine counts that drive the range. Integer bands of up to 16 bits are counted exactly, each value in its own bin, so every column is a sum of whole bins. Wider integers and floats first need their min and max, so they take a second pass into 65536 equal bins over the span. When the span holds fewer values than that, each value gets its own bin. Memory stays bounded either way.

The fine counts must outlive the pass so that the automatic range can be recomputed cheaply with different ratios. I hang them on `BandInfo` as an opaque `RemosValueCounts*`, declared ahead only, so the header does not expose the layout. Like `source`, the scene owns the pointer and copies of the record share it. `remos_close` has to free it, and nothing that copies a record may free it. The 8-bit path stays exactly as `remos_make_histogram_progress` behaves, and the value fields are left untouched there. A stopped pass must leave the band unchanged, so the new results are swapped in only at the end.

Edge cases. No-data and non-finite samples are excluded, and for single-precision bands the no-data value should compare as a float, because samples are floats. A band with no usable value gets empty columns and the span 0..0, and the range functions then return 0. With exclude_ends, the pixels at the smallest and largest value present play the role of 0 and 255, left out of the running sums but kept in the total. A bound whose sum never passes the share keeps its old value. I do not force low below high, so the display side has to cope with a degenerate range and fall back to value_min..value_max. Values outside the span clamp to the end columns, and integer bands report whole numbers for their bounds and column starts.

Counting wide bands is heavier, so the pass gets a thread setting. The default of 0 means one thread per core, with bands of a few MiB on one thread; n > 0 means exactly n threads. The progress callback only ever runs on the calling thread. The histogram code probably moves into its own source file. The display needs a wide-band mapping to bytes, with a lookup table for 16-bit types, and the fuzzer should exercise the new calls on every band.

Tests should pin down several things. Counts must be identical for every thread setting. 16-bit columns must be sums of exact bins. A stopped pass must leave every field as it was. Bands that are all no-data, or hold a single value, must behave as described. `remos_auto_range_values` must return the expected integer bounds with and without exclude_ends, and `remos_histogram_column` must clamp and round-trip with `remos_histogram_column_value`.